When a project folder fails to load, the error text is hard to act on. Field problems read as "…/project.json: field: message" with no line number. Code errors are worse: "Error in code at line 2: … at position 8: Symbol ) expected." The line is counted inside the snippet, and the message names the manifest even when the code lives in its own .vsc or .gml file.

Errors should read like a compiler's: "FILE:LINE:COLUMN: error: FIELD: MESSAGE", with the offending line of code shown below. FILE should be the file that actually holds the mistake. Editors and terminals can then jump straight to it.

Today `Gamepack_LoadProject` throws as soon as it hits a problem. It builds the message by prefixing the manifest path to whatever the reader or compiler said. A JSON syntax error gets a line number. A field error such as an unresolved reference name gets none. Compile errors carry the compiler's own "Error in code at line N … at position M" text. For one `#define` section of an extension's `.gml` file, that line is counted from the start of the snippet, not the file. The tests pin exactly those strings, so they have to move with the new format.

The new format is "FILE:LINE[:COLUMN]: error: FIELD: MESSAGE", optionally followed by the source line indented by four spaces. For field errors, the line comes from mapping the field path back into the manifest text. That is why the error type now carries the field and the detail separately, instead of one pre-joined string. For code in a separate file, the note names that file, relative to the project folder, and gives a file line and column. For `.gml` extensions, each `#define` section has to remember which file line it starts on, so a compile error inside `tools_add` lands on line 2, not line 1. Inline code such as `creation_code` is different: its column inside the JSON string is not a file column. So it gets only the manifest line, and the message keeps "line 1, position 5 of the code" as part of its text.

In `ReferenceNamesThatDoNotResolveAreErrors`, every case puts the bad reference on the manifest's last line. I compute the expected line as one plus the count of newlines, rather than hardcoding a number per case. That also checks that the field-to-line mapping finds the right place in multi-line manifests. In `BadProjectsGiveClearErrors`, the `s.vsc` case should read "s.vsc:2:7: error: scripts[0].text: Symbol ) expected." followed by "    b = (2;". Column 7 is the `;`, counted from 1. The extension case expects "ext/tools.gml:2:9: …function tools_add: ", where 9 is the `;` in "return (;". The JSON syntax case "project.json:3: " still matches unchanged, because the parse error keeps its line and the new text only appends "error: " after it.

The generic assertion in that loop requires "project.json" somewhere in the error. That no longer holds when the error belongs to a `.vsc` file. I relax it: if the error mentions ".vsc", skip the manifest check, otherwise still demand the manifest name. This keeps the guarantee that every error names a file, without forcing a wrong one.

The per-test fixture, with its scratch folder under the build tree and its `Project()` helper, is useful beyond these tests. A project checker or a new-project writer will want the same thing. I move it into a shared `CProjectFolderTest` in the test support headers and make `Gamepack` a thin subclass, so every existing `TEST_F(Gamepack, …)` keeps working unchanged.

Things to keep in mind: a note with line 0 must print no line, and a column only appears with a line. An unreadable manifest becomes "cannot read the file". The format-writing check, which catches counts and event types, still fails without a line.